Each of the report test files carries its own private helper for splitting a CSV line into fields. The copies have drifted apart: most keep an empty last field when a line ends in a comma, but one drops it. That means a record with an empty final column would be counted differently depending on which test reads it. I want one shared splitter in the common test support, next to split_lines, with a single documented rule. Every report test should use it, so that field counts and column lookups behave the same everywhere.

Right now the tolerance report tests define a file-local `fields` that splits a line on commas with `std::getline` over a `stringstream`. Afterwards it pushes one extra empty string when the line is non-empty and its last character is a comma. This matters because `getline` returns nothing for a trailing empty field, so a row like "a,b," would otherwise come back with two fields. The notch report tests have a near-identical copy with the same trailing-comma fix, written over an `istringstream`. The test file built around `CUT_TOL` and a `rows` helper has a third copy with a comment saying there are no quoted commas, and it leaves out the trailing-comma fix entirely.

The problem is the duplication itself. Three copies of the same small parser have already diverged once, and the next copy someone pastes could pick either flavour. These tests check field counts exactly, such as `ASSERT_EQ(f.size(), 12u)` in the tolerance tests, 16 in the notch tests and 3 in the shares test. So the trailing-empty-field rule is not cosmetic. An empty last column, like an empty `fails_share` or `overtravel`, has to count as a field, or those size checks report the wrong thing.

I'll add `csv_fields` to the shared test support alongside `split_lines`, declared in the common header. Its comment will say that it keeps an empty last field and that the tools quote no commas in the rows the tests read. The body follows the two copies that already handle the trailing comma. I'm not writing a real CSV parser with quoting: nothing the tests read needs it, and a bigger parser would be one more thing to get wrong. I could instead keep the file-local helpers and just fix the odd one, but that leaves the drift problem in place. A shared helper whose name says what it does is the better fix.

Then every call site switches over. In this file that covers `notch_value` (the header lookup and the row scan), the header-and-events test, the per-row spread loop, the valve-offset scan, and the shares-add-to-a-hundred loop. The notch test file and the `rows` helper in the cut-off test file switch the same way, and their local copies go. The includes for `<sstream>` in those files may become unused; that needs a look, but it is harmless either way.

The edge case to watch is the file whose copy dropped the trailing empty field. Moving it onto the shared rule means any row there that ends in a comma now gets one more field. I should check the outputs those tests read. If none of their rows end in a comma, nothing changes. If some do, any index counted from the back or any size assumption could shift, and that needs checking. An empty line still yields no fields, because the extra push requires a non-empty line. A line that is only a comma gives two empty fields, which is the consistent answer.

A test pinning the helper itself would help. It should cover a plain three-field line, a line ending in a comma giving a trailing empty string, consecutive commas giving an empty middle field, and an empty string giving an empty vector. Beyond that, the existing report tests running unchanged against the shared helper are the main check. In particular, the exact field-count assertions should still hold for every row.